Writing decimal digits is slower than it needs to be on our 32-bit target, because every digit goes through a 64-bit division, which is a library call there. The report-building benchmark compares us against snprintf, so the integer formatting path has to be fast. Output must stay exactly the same.

WriteDigits fills a reversed buffer one digit at a time. It takes magnitude % Base and magnitude /= Base on a uint64_t until the value reaches zero, then copies the digits out in the right order. On this 32-bit machine each of those 64-bit divides and remainders is a helper call. That holds even for small values like pids, window coordinates and sizes, which are nearly all the numbers the report prints. I could add a separate 32-bit overload, but callers pass a uint64_t magnitude. Splitting inside the function covers every caller with no change to them.

So I keep the 64-bit loop only while magnitude is greater than UINT32_MAX. Then I cast to uint32_t and finish the digits in a do-while loop, so zero still produces "0". Values at or below UINT32_MAX never touch 64-bit division. The digit order and count stay the same. The buffer of 24 still holds the 20 digits of UINT64_MAX. Tests should pin down the output for 0, UINT32_MAX, UINT32_MAX + 1 and UINT64_MAX.